The text block drawn over a 2D chart is costly to update. Every time a new line of figures comes in, the whole block is rebuilt as an HTML table, then parsed and laid out again. On top of that, the viewport draws the whole block on every paint, even when only a small part of the view needs repainting. This matters when values stream in quickly. The block should update cheaply and repaint only what is needed, with the same pixels as a full table layout. When the values change width or the table's shape changes, it must still lay out correctly.

Today SetTextBlock rebuilds an HTML table string from TextBlockColumns and calls setHtml on the text item whenever the lines differ. PaintText draws the whole block on the viewport, and the paint event passes it nothing about which area needs repainting. For streaming figures, the table's column widths and cell positions mostly stay the same; only the strings inside the cells change. So most of that parse and layout work is wasted.

My plan is to let the text item's own table layout stay the only source of geometry. After a real setHtml, I record every cell: its row and column, its text, a QTextLayout holding its single line, the point where the table draws that layout, and the line's width, ascent and descent. On later updates, RelayTextCells lays each new cell string out alone, as one line with the old line's width and position, and checks whether it measures the same. I chose this over laying out my own table so the pixels stay identical to what the document would draw. If any cell measures differently, or the number of rows or columns changes, RelayTextCells returns false with nothing altered, and the full setHtml path runs. The full path also runs while charts are drawing and when the block becomes empty. m_textHtmlLines keeps what the item actually holds, which may be older than the lines currently shown.

PaintText takes the dirty rect from the paint event and draws only the cells whose ink box, from CellInk, reaches it. TextChanges reports the part of the viewport the block changed, using m_askedCells. Tests should check that the pixels match a full relayout after same-width updates, that a width or shape change falls back to the full path, and that clearing the block hides it.